The constant names in the sound and spectrum code follow no single style. Some are ALL_CAPS, like the frequency analyser's window size and bin count or the mixing rate and channel count. Others carry a k prefix, like the fuzzer's mixing rates and seek count. The rest of the code uses camelCase. I want every constant named in camelCase, with no change in behaviour, so the code reads the same throughout.

Today CFrequencyAnalyser exposes WINDOW_SIZE (1024) and BIN_COUNT (512) as static class constants. Its private window and values arrays are sized by them. They are read in several places: the song analysis, the spectrum unit tests, a doc comment on the sound output's spectrum() accessor, and the PulseAudio sink test in this file. That test steps through the recording one window at a time, looks for the peak bin among the magnitudes, and converts the count of tone windows into seconds. I am renaming the two to windowSize and binCount. This is a plain rename: the values and the arithmetic stay the same. The test still accepts a peak at bin 23 or 24 above 0.3, still expects at least 55 tone windows, and still compares the recorded seconds against the reported position within 0.1.

The same pass covers MUSIC_BAND_COUNT, MUSIC_BAND_WIDTH, MIXING_RATE, MIXING_CHANNELS, LONGEST_SECONDS and the k-prefixed fuzzer constants. I am not adding aliases for the old names, so a stale reference fails to compile, and a full build will catch anything I miss. Some plain names would be too generic, so they get more descriptive ones: deviceMixingRate, and spectrumBandCount for the band count. I still need to grep the rest of the project, comments included, for the old spellings. No new test is needed: the existing spectrum, song-analysis and sink tests should pass unchanged.